The texture generator test file uses std::array in its Script helper without including <array>, so it compiles only because another header happens to pull it in. It should include what it uses. The Channels helper also needs a clearer parameter name and readable formatting, and Script needs a short comment saying what its optional version and magic arguments are for.

Script takes a std::vector of std::array<std::uint8_t, 8>, but the file includes only <algorithm>, <cmath>, <set> and <vector> from the standard library besides gtest. That means std::array reaches it through some other include, probably gtest or the generator header. A change to either could break the build with a confusing error. Adding <array> next to the other standard headers fixes that directly. The sibling test file that also uses std::array gets the same include, so the two stay consistent.

While I'm here, I'll rename Channels' parameter from l to layer. That matches Copy, FillCoordinates and SourceOf, and removes the l-versus-1 ambiguity. The one-line body becomes a normal block. I'll also add a comment to Script saying that the version and the magic's second byte can be set wrong on purpose, since that is why those two defaulted arguments (4 and 0x3C) exist. None of this changes behaviour, so the existing tests just need to build and pass as they do now.